The update check only accepts updates signed with the key built into the program, so anyone who distributes their own builds cannot have them accept updates signed with their own key. Users need a persisted preference to supply a different signer public key, where leaving it empty keeps the built-in one.

TInnoPreferences already keeps plain string settings such as FWebSite and FAnsiCodepage. ResetToDefaults fills them in, LoadFromIni reads them from the kSettings section, and SaveToIni writes them back. The signer's public key has no place in this scheme today. I plan to add it as one more string member with a getter and a setter. The setter trims the value, because a base64 key pasted from a file or web page often carries a trailing newline or spaces. LoadFromIni goes through the setter so hand-edited ini values get the same cleanup. I am not adding a DefaultWebSite-style default that returns the built-in key. The built-in key belongs with the update code, so an empty value here just means "use it."

ResetToDefaults has to clear the field, and SaveToIni has to write it under "update_public_key". The update code still needs a look so it reads this preference when the value is non-empty. A preferences dialog field probably needs to be wired up too. I am leaving format checking of the base64 to whatever consumes the key. Tests should cover several cases: a missing ini entry gives an empty value, surrounding whitespace is trimmed on load and in the setter, the value survives a save/load round trip, and a reset clears it.